When a folder-comparison check fails in the CLI tests, the message dumps every byte of every file, including megabyte-sized ones, which buries the real difference. The interrupt and fault tests also rebuild the same large folder for every case. And no test confirms that an unnamed temporary file is really open while the work is under way. Failures should be readable, the setup cheaper, and that check present.

Today FolderState is only an alias for std::map<std::string, Bytes>. GoogleTest therefore prints it with its default printer, which dumps every byte of each file. I can't give an alias its own PrintTo: ADL looks in namespace std and never finds an overload in mites::test. So I wrap the map in a small struct, keep equality by defaulting operator==, and declare PrintTo beside it so that a failure shows names and sizes. Callers that index the map directly, such as before[c.output], must become before.files[...].

To save work, I add copy_folder, so each case copies a folder prepared once instead of refilling its own. I also add unnamed_files_open(pid, folder), which counts the /proc/PID/fd links of the form "FOLDER/#INODE (deleted)". The interrupt test can then pin down that there is one such file when named temporaries are off and none when they are on.